The settings page shows the installed application version and the newer version on offer, but it gives no hint of what the newer version changes. Device cards and the command line are gaining a way to show release notes for an offered version, and the settings page should offer the same. When the offered application version has release notes in the catalog, in the user's language, the page should show a "what's new" link under the offered version that opens those notes. When there are no notes, the link should not appear. Users should be able to judge an update before they install it.

Today setAppVersion reads the installed and offered versions out of the versions array. It shows the installed one, shows the offered one or marks it as last known, and enables btnUpdate only when the install is not package-managed and the offered version is newer under CVersion::compare. It keeps the offered string in m_offered but drops the installed one. Nothing on the page points at release notes, even though the local model can now return app notes for a range of versions in a given language.

I'll create a link-styled CButton in the constructor, hidden at first, the same way the device card does it. I'll place it in gridLayout_5 at row 2, column 2, which should sit under the offered version number. That cell needs a check in the .ui so it doesn't clash with an existing widget. Its text comes from the "Notes_Whats_New" key in retranslate, like the device view, and that key has to exist in every language file. setAppVersion also has to store m_installed, because the dialog needs both ends of the range. The visibility test is that newer is not empty and appNotes(installed, newer, languageCode()) is not empty. I don't also require btnUpdate to be enabled. A package-managed install can still be curious about what a newer version brings, so notes can show even when the button is off.

I considered caching the notes list in setAppVersion and reusing it on click. The device card asks the model again in its click handler, because the catalog or the language may have changed since the card was drawn. The model also clears its refused-notes state whenever a catalog loads. So onNotesClicked queries appNotes again with the stored versions and the current language code. If the result is now empty, it hides the button and returns, rather than opening an empty dialog. Otherwise it calls CNotesDialog::showNotes with window() as parent and QCoreApplication::applicationName() as the product title, which means adding that include.

Edge cases. A language with no code gives an empty languageCode, and what appNotes does with that needs a look; probably it falls back or returns nothing. A failed check leaves newer empty, so the link hides. An installed version that is an array reads as an empty string, and it still goes to appNotes, whose handling of an empty lower bound I should confirm. Switching language alone doesn't call setAppVersion, so visibility may lag until the next version update, though the click handler corrects it.

A test should cover four things. The link is hidden when there is no offer. It becomes visible when the catalog has notes between installed and offered in the current language. It stays hidden when notes exist only in another language. And a click after the catalog is replaced without notes hides the link and opens no dialog.